Building a large library keeps every finished entry's record in memory until the single save at the end. The build's memory therefore grows with the size of the library. Once an entry is finished, its record should go to the library file straight away and be released from memory. It should read back unchanged the next time it is used. If a record cannot be written, it should simply wait for the final save. Saves and compactions must still carry these records correctly.

Today a record loaded from the file stays as a stub pointing into lazyImages_ until first use, and DecodedLocked decodes it from that kept image. A record the build creates or changes is a full container that stays in memory. It is also keyed in dirty_ until a save writes it. Nothing moves a record back out of memory, so a build over a big tree holds every entry's record until the end. I want a close that appends the record's chunk right away. When only the caller's handle holds the record, the close turns it back into a stub whose mark says "in the file". DecodedLocked then reads that chunk back through a ReadRecordChunk and checks that the id matches. If the read fails, the handling is the same as a failed decode: the library becomes read-only and nothing more is written.

This reuses the existing stub path instead of adding a separate cache. So lazyLeft_ counts written-out records too, and the comments on it and on GetUndecodedCount must say so. Only records marked changed, not already lazy, and with a positive id get written. An unchanged record may sit on a chunk of another form, and reading that back would be wrong. The old chunk goes to pendingDead_ so it dies only after the next save's sync. Each write-out can leave a key in dirty_, so I trim dirty_ once it reaches dirtyTrimAt_. Otherwise it would grow with every record.

The build's item handle becomes one that closes with a write-out. The fuzz test should write out every record twice and check the contents match. It should then check that a save and a compaction followed by a reload keep every record byte for byte.